Painting keys by dragging in the lighting view does more repaint work than it needs to. When a band is pulled over the keyboard picture, or a stroke is cancelled, every key whose colour flips is scheduled for repaint on its own, next to the band's old and new areas. A band over many keys therefore builds up a large, fragmented dirty region on each mouse move. Mouse moves that don't actually move the pointer are also processed in full. Dragging should stay smooth across the whole keyboard, with each move repainting one compact area and doing nothing when the pointer hasn't moved.

Today `setStrokeColour` changes a key's colour and, when it really changed, calls `updateKey(index)` at once. `showBand` walks every key in `layoutBounds()` and sets each to either the stroke colour or its saved base colour. It then calls `update` twice, for the previous band and the current band, each grown by a pixel. `CancelStroke` does the same with the base colours and updates the band only if it isn't empty. So a band covering many keys sends Qt many small rectangles, and Qt has to merge them into a region of many pieces. That merge, and painting a region with that many pieces, is the cost I want to cut. `strokeMoved` also has no guard against a move to the point the stroke already holds. Such a move still runs `moveTo`, and `showBand` when banding.

My plan is to let `setStrokeColour` take an optional `QRect *dirty`. When it is given, the key's `KeyBounds` is united into that rectangle and no repaint happens. When it is null, the old `updateKey` path stays, so the plain drag path in `strokeMoved` is unchanged. The header declaration gets a `nullptr` default. In `showBand` I start `dirty` as the union of the grown previous and current bands, gather every changed key into it, and issue a single `update`. The keys a band changes lie together, near the band itself, so one bounding rectangle repaints little extra and is far cheaper than a many-piece `QRegion`. I considered collecting a `QRegion`, but that just moves the same merge cost into my code. `CancelStroke` uses the same pattern: it seeds `dirty` with the grown band and calls `update` once. The old `isEmpty` guard can go. If nothing changed and the band is empty, `update` still gets the grown band, a small rectangle, and `QRect`'s union ignores only null operands, so that seed stays in the result.

For the repeated point, `PaintStroke` needs a `point()` accessor that returns `m_last`. `strokeMoved` then returns early when `at` equals it. I should check that `m_last` is set on press, so the first real move is never skipped.

The benchmarks are the measure here: one drag move from key to key, and a band over every key, both counting painted pixels per move. Beyond that, a test should pin that after a band shrinks, keys leaving it get their base colour back and are repainted, that cancel restores every key, and that a move to the same point changes nothing.